Operations that change many records at once, such as locking a combined lesson, deleting several class-teacher pairs, or deleting grades along with their classes, flood the views with the same update hint over and over. For example, locking one combined lesson sends HINT_COURSEALL_UPDATE four times. The views refresh redundantly for each repeat. Each hint code should instead reach the views once, after the whole operation has finished.

Today every document edit calls UpdateAllViews right away. A compound action therefore repeats its code. Locking the combined lesson kHeban locks its three member lessons and sends one HINT_COURSEALL_UPDATE for each, then the view adds one more, for four in total. Deleting grades and jiaoyanzu groups behaves the same way, and the views redraw each time. I want a nestable document-level batch, CCourseDoc::HintBatch. Hints are held while it is open, and when the outermost batch closes it sends each code once, in the order that code was first sent. This is better than deduplicating inside each operation. The view's trailing hint and the document's per-item hints then merge with no coordination between them.

There are edge cases. A hint that carries a hint object has to go out at once, because it is not interchangeable with the others. The wait cursor should span the whole batch, including the delivery at the end. If an exception escapes, the hints for whatever already changed must still be sent.

For this view test, the lock case should expect exactly one HINT_COURSEALL_UPDATE while all three members end up locked. Other tests that count repeated delete hints need the same update to a count of one.